When a write of a settings file is killed partway, stray temporary files sit next to it, named like "User.xml.Ab12Cd", and they pile up over time. They should be cleaned away. Backups such as "User.xml.bak" and "User.xml.1.bak", and files belonging to other settings files, must be left alone.

Writing a settings file probably goes through a temporary beside the target, named after the file plus a dot and a six-character random suffix, and then it is renamed into place. If the process dies before the rename, that temporary stays behind. Nothing in yIni removes it today, so the folder collects junk. The cleanup needs to be a static helper that takes the settings path, because it should run before any ini object is built. It lists the file's absolute directory with the pattern "<name>.??????" and includes hidden and system entries. The wildcard only narrows the listing. I then check the suffix against an ASCII letters-and-digits regex anchored at both ends, so a name like ".12.bak" is not caught by a loose glob. It also does not match any case where `?` happens to be a dot.

Everything else is kept. The file itself, ".bak", ".1.bak" and ".12.bak" all survive. "Other.xml.Ab12Cd" belongs to a different base name, so it stays. A seven-character suffix like "Ab12Cde" falls outside the pattern and stays too. The test should create both groups of files, run the cleanup, and then check that each name is present or absent as expected. I still need to look at where the cleanup is called during load or save, since that wiring lives outside this function. The header also needs the declaration, and this file needs the QDir include.